Today a room's pictures and its exits sit in two separate tables, one for pictures and one for exits. Each is matched to its room by room number. The picture table is scanned end to end on every lookup. The exits table is indexed by room number minus the first room. Keeping these two tables in step is fragile: a room can gain a picture with no exits row, or the two can drift apart in order. I want everything about a room held in one per-room record. The table-consistency tests should then check that record, so a mistyped key or name still fails loudly.

At present the puzzle-table test file reaches into two places for room data. PictureCases() returns a flat list in which each PictureCase carries its own room number and a plain container of StateTest. ExitsTable() returns one RoomExits row per room, and each row has north, south, east and west Exit fields. Each Exit exposes its tests through a Tests() call. Three checks depend on these tables. EveryKeyIsOneTheWorldStores walks the picture tests of kind Status. PicturesTestTheGoneFlagOfThingsInTheirRoom walks the Gone tests against what the puzzle rows place in each room. KeysShownByRooms gathers status keys from both pictures and exits.

The room data is moving into a single RoomRecord per room, found through RoomRecords() and FindRoomRecord(). A record holds its room number, its pictures through Pictures(), and its exits as a RoomExits member. The picture selection code now asks FindRoomRecord for one room and loops only over that room's pictures, so the room number no longer lives on each PictureCase. Test collections on both pictures and exits are now reached through tests.All() and no longer iterated directly. Since that is the shape the tables take, this file has to follow it.

I could leave the exits walk in KeysShownByRooms as a separate loop. Folding it into the same per-record loop is simpler, though, and it reads the way the data is now laid out: for each room, its pictures, then its exits. Because every record has exactly one exits member, no room can be skipped or counted twice. The old code could only promise that if the exits table matched room order, which the Map test had to check separately. The room number in failure messages now comes from record.room rather than pictureCase.room, so the messages keep the same content.

The Gone check still looks up lyingIn by room, now keyed by record.room. This matters: a Gone test has to name something placed in that same room, and that was the point of the check. Nothing about which kinds count changes. Status tests still feed the key checks, Gone tests still feed the placement check, and every exit test still adds its name to the shown-keys set whatever its kind, just as before.

The includes change to match. The movement and view table headers go, and world/RoomRecord.h and world/CloseUpPictures.h come in. Close-up pictures are probably now declared there rather than beside the room pictures, and the rest of the file still uses them. The header comment should stop talking about separate picture and exit tables and speak of the room records instead.

What the tests should pin down stays the same. Every Status key named by a picture must exist in the world's key set, whose size must still equal kKeyCount. Every Gone name must be something a puzzle row places in that room. The keys shown by rooms must still cover the set they did before. The Map tests elsewhere check that there is one record per room from 1 to kRoomCount and none at 0 or kRoomCount + 1, so this file can trust that the record walk covers every room exactly once.